Every frame, each armature recomputes the world transform of every bone, even when nothing feeding that bone has changed. Each frame it also checks every bone for a nested armature. On scenes with many idle or mostly static skeletons this costs a lot for no visible result. I want unchanged bones to keep their transforms and the work to scale with what actually moved. Results must stay exactly as they are now, including when user code writes through getTweenData or getWorldInfo, moves a bone node, or sets its colour, opacity or z order.

Today Armature::updateBones runs the animation's pose update and then calls updateWorldTransform on every bone in _boneList, unconditionally. Armature::update then copies the bone list and calls getChildArmature on each bone, which is a dynamic_cast on the current display node. None of this checks whether anything changed. A bone already has _boneTransformDirty, but updateBones never reads it, so the flag does nothing to save work.

To skip a bone I have to know all of its inputs. These are the keyframe values (the tween), the node's own position, scale and rotation (cocos2d's _transformDirty), the bone data, and the parent's armature transform. The parent is the hard one. I could push dirtiness down to each child, but that needs child lists and a recursive walk. Since _boneList is already ordered parents before children, I prefer a stamp. The armature keeps a pass counter, _bonePass. A bone records the pass in which its _armatureTransform last changed. A child recomputes if its parent's stamp equals the current pass. Starting the counter at 1 while bones start at 0 keeps a fresh bone from matching by accident. updateWorldTransform must also clear the node's _transformDirty, or a moved bone would recompute forever.

The hidden writers worry me most. getTweenData and getWorldInfo hand out pointers the caller may write through, so both have to mark the bone dirty, and getTweenData also has to invalidate the tween's cached pose. setColor, setOpacity and setLocalZOrder from outside should mark the bone dirty so the keyframes win again at the next update, which is what happens now. Whether keyframes are relative to the setup pose depends on the armature data, so setArmature and setArmatureData mark bones dirty too. setIgnoreMovementBoneData has to reach the tween. Otherwise an ignored bone's tween would keep the bone dirty and stop the skip from happening.

For nested armatures I keep a sticky flag on the armature. It is set when a bone with an armature display joins, and the display manager probably also sets it when a display is added later. That is why DisplayManager becomes a friend. getChildArmature reads a cached pointer instead of casting. The armature also keeps a tween list parallel to _boneList, rebuilt after removeBone and changeBoneParent and cleared in the destructor. The Tween side needs a look so that it really uses these signals.

Tests should check several things. A static armature's bones are not recomputed after the first update. Moving a parent updates its children in the same pass. A value written through getTweenData shows up at the next update. An external setColor is overridden by keyframes on the next frame. A reparented bone still follows its new parent. A child armature added after creation still gets updated.